Several source files have lines longer than the column limit the project now wants, including the declarations of the histogram and cumulative painting functions. They should be rewrapped to fit that limit, so the code reads consistently and stays stable when the formatter runs.

The header declares PaintHistogram and PaintCumulative on two lines each, and the first line runs past the narrower width. The same overflow appears in other files: DrawFrame, DrawRows, DrawRiskMatrix, SetUpSurveyReportPage, PaintSurveyReport, ObjectTitle, StatisticsRows and StatisticsTsv. The cause is only line length, probably from a change to the project's formatter settings. Nothing about behaviour is wrong.

I rewrap rather than rename parameters or split functions. The aim is to fit the width with as little change as possible. In the header, I move `int lang` onto the continuation line next to `double unit = 1`, keeping the alignment under the opening parenthesis. The signatures must stay exactly the same, including the default for `unit`, so the declarations still match the definitions and callers. The definitions get the same wrapping so they read the same as the header. No test needs new assertions. It is enough that the code builds as before and that running the formatter again changes nothing.